The inflate decoder is being made faster, with a tight inner loop that hands rarer cases to a slower path. The present tests do not check the behaviour that this work could break. One risk is output timing: each complete 32 KiB output chunk must reach the sink before the next input block is read, because that is where cancellation is checked. The other is coverage: long streams decoded by the fast loop need to exercise every distance class, plus Deflate64's far distances and over-258 lengths. Tests should pin both down so the faster decoder stays correct and cancellation stays responsive.

The decoder's table entries are being repacked so that a tight inner loop can consume a symbol with one shift and leave only end of block, invalid codes and Deflate64's code 285 to its caller. That makes this the moment to pin down, from the outside, what the inner loop must still get right. Today the tests compare against zlib and exercise damaged input. Nothing checks when output reaches the sink relative to input reads, and nothing drives long fixed-code streams through every kind of match, least of all Deflate64's.

The first property is ordering. The decoder may run past the end of a 32 KiB output chunk, but any chunk the input read so far completes should be written, whole, before the next input block is requested. The cancel check sits at that read, so a late flush delays cancellation. I plan a host for TDecompressFrame that records, at each ReadArchive, how many writes came before it, and records each write's size. To know how much output a stretch of input holds, I feed zlib the same raw stream 32 KiB at a time with a window of -15 and note total_out after each block. For every block after the first, the bytes written before reading it must not exceed what zlib decoded from the earlier input. They must also reach it within one chunk plus 300 bytes, the slack for a few symbols that straddle the block end. Every write but the last must be exactly 32768 bytes. I run text at levels 6 and 1, plus data with 2000-byte runs every 5000 bytes at level 9, so that long matches cross chunk edges. I require at least four input blocks so the loop actually checks something.

The second property is correctness of the inner loop across match kinds. Fixed-code streams written symbol by symbol let me choose each distance deliberately. Those distances are 1, 2 to 7, 8 to 15, 16 and up, and the farthest allowed. Each distance is clamped to the output so far, and the first 16 bytes are literals. Running to 900000 bytes turns the decoder's buffer over several times. For plain deflate I also check the stream against zlib, which cannot read Deflate64, so those rows rely on the expected bytes I build alongside.

The bit-writer's FixedMatch helper has to learn Deflate64. There, code 285 means base 3 with 16 extra bits rather than a bare 258. A Deflate64 match of length 258 must therefore use code 284 (base 227, 5 extra bits), so the search starts at index 27 instead of 28. Lengths above 258 go through 285 with length minus 3 in 16 bits. The distance side should already reach codes 30 and 31, since fixed distance codes are 5 bits and the extra-bit rule continues. I still want to confirm that the loop terminates correctly for 65536. A default argument keeps existing callers unchanged.

For the long-length row, about one match in eight gets a length between 259 and 20258. That exercises the path where the inner loop sees the long-length flag and defers to the slow path, which must then resume the inner loop cleanly. Decoding goes through DecodeBuffer with the method constant, so the dispatch for Deflate64 is covered too. That needs the dispatch and frame headers, plus algorithm for std::min and std::copy_n.

I considered asserting on internal counters of the inner loop, but the table layout is exactly what is changing. Observable output and read/write ordering stay meaningful across such rewrites.